The option checks at the start of main — defaulting the sequence selection, requiring a distance file, and rejecting database files together with an alignment — sit inline between command-line parsing and the real work. This makes main harder to follow. Move them into a small named step, with exactly the same behaviour and error messages.

Right now main calls basic_command_line and then runs the checks inline. It sets Score.select_seq to 8 when it is 0 and fails with "Distance file must be specified." when NLLfile is null or empty. It computes have_align from alignfile being non-null and non-empty, and fails when dblistcount is positive and have_align is true. Later code in main depends only on have_align. I plan to put these steps in a static helper near the other file-level helpers, such as score_file_ids and write_selected_sequences, and have it return have_align. main then holds that result as a const bool. Leaving the checks inline works but clutters main, and returning the flag keeps the later logic unchanged without adding new global state.

The order has to stay the same. The select_seq default comes first, then the NLLfile check, then the conflict check. An empty-string NLLfile must still be rejected, and the same goes for an empty alignfile counting as absent. A test should cover each of these: a missing distance file, database files combined with an alignment, and a default select_seq of 8 when none is given.